When masks cannot be saved, the only explanation today goes to stderr, where a user running the window never sees it. The reason should be handed back to the caller so the application can show it. It should also name both places that were tried and say what stopped each one, so the user can fix the situation.

Today ChooseMaskFolder returns the media folder when it is writable. Otherwise it tries dataFolder + "/Patinex/masks". On failure it prints one of two separate stderr messages and returns an empty string. The first covers the case of no HOME. The second only repeats MakeWritableFolder's error. That second message never says the media folder was read-only or missing, so it reports only half the story. The caller gets nothing but an empty string.

I'll add an optional `std::string* problem` out-parameter, defaulting to nullptr so existing callers keep compiling. Each failure branch builds a single reason. In the no-HOME case it is "no writable media folder and no HOME". In the other case it starts with either "no media folder" or "<mediaFolder> is read-only", followed by ", and " and the error. Both branches then go through one fprintf and one assignment to *problem, so stderr and the caller see the same text.

StartApplication must pass app.maskFolderProblem, and that field probably has to be added to ApplicationState. The test for the case where no folder can be written should check that the problem text names both the read-only media folder and the data-folder path.